Each table the program keeps beside the enterprise system's data is made and brought up to date by code written for that one table, inside the session start-up. The session therefore has to know, for example, the vehicles' capacity columns. I want each part of the program to declare its own tables: how to create them, and which columns a table made by an older version lacks or has too narrow.

The session should then create or fix each table in one change and log what it did. If the database user may not alter tables, the session should still start, work with the table as it is, and warn once. If another program makes the same change at the same moment, that must not count as a refusal.

Today the session start-up does the table upkeep itself, one table at a time. The tests show this. `narrowSavedLabelsAreWidenedOnce` checks that `DatabaseSession::start` widens `mapa_vyber` to a width worked out from the enterprise `obj` table. `vehiclesGetAColumnForEachUnit` checks that `mapa_vozidla` gets a `kapacita_*` column for each unit in `Units::totals()`, named by `DatabaseSession::capacityColumn`. So the session knows details that belong to the vehicle store and the saved lists. Every new table or column means more hand-written upkeep there. Nothing in those tests covers what happens when the server refuses an ALTER, and a dispatcher account without ALTER rights is a common setup.

I'll replace that with a declaration per table. A `SessionTable` holds the name, the create statement's lines, a list of `TableChange`s and a short note saying what goes missing if the table stays old. A change is either `addColumn` or `widenColumn`. The widen form takes a function that asks the connection for the width, because the saved-label width depends on the data. `DatabaseSession::setup` takes the list and returns the session setup.

The vehicle store and the distance cache then each offer their own `table()`. `capacityColumn` and `kCapacityDecimals` move into `VehicleStore`. I still need to check every other caller of the old session names. A single generic mechanism is better than keeping one function per table. It lets the refusal, race and logging rules live in one place instead of being copied for each table.

The behaviour I want works like this. `CREATE TABLE if not exists` makes a whole table on a new database. On an old table, the session reads the columns, works out what is missing or narrower, and issues all of it as one ALTER, so the rows are kept. It logs one info line, "Trasovka: t_zastavky changed: " followed by the clauses joined by ", ". A later opening finds nothing to do and logs nothing.

If the ALTER is refused, the session goes on and logs one warning: "Trasovka: <table> stays as it is (<note>): " followed by the server's error. Reconnecting must not repeat that warning. Readers such as `VehicleStore::read` already cope with a missing column through `hasField`.

The tricky case is two programs starting together. Both read the table, and the slower one's ALTER then fails with a duplicate column, error 1060. That is not a refusal. The session should read the table again and apply only what is still missing. If nothing is left, it should log nothing.

For the tests, I'll write a helper that collects the "Trasovka: " lines into warnings and infos by installing a message handler. The declared table will be `t_zastavky`, with an older form that has a narrow `mesto` and lacks `poznamka` and `okres`.

The first test runs on both a new and an older table. It checks the final columns, that the Jihlava row is kept, that there is exactly one info line on the older table, and that there is nothing new after a reconnect. The second test creates a user with select, insert, update, delete and create but no alter, guarded by `qScopeGuard` so the user is dropped. It checks that the row is still read, that the columns are unchanged, that there is one warning that mentions ALTER and no info, and that a reconnect stays silent.

The third test uses the width callback as a hook. On its first call, another connection applies all or part of the additions. The test then expects no warnings, and an info line either absent or naming only `okres`.